The record-reading benchmarks are six near-copies of one loop nest, held together by an accumulation macro, and they do not compare like with like. The plain-array baseline skips the position and merit write-out that the real readers do. The tracker-major and frame-major view benchmarks build their views in different ways, so the two orders cannot be compared. Per-call HistAt no longer goes through a view, so these numbers are what show whether that change pays off. I want each reader measured in both orders by the same loop and accumulation, under one benchmark per reader, on equal terms.

Today each of HistAt, PlainArray and TrackerFrames has a TrackerMajor and a FrameMajor benchmark, and each one spells out its own lambda. That lambda declares sum and flags locals, runs the nested t/f loops, folds results in through the ADD macro and returns Sums. The loops differ only in order and in how one record is read, but that shared part is copied six times. The copies have also drifted. BM_PlainArray reads h.u, h.merit and h.flags straight from the array and never forms a Point or writes through pointers. BM_TrackerFrames_TrackerMajor builds one view per tracker inside the outer loop, while the FrameMajor variant builds a vector of views up front. So the view's build cost lands differently in the two orders, and the baseline does less work than the readers it is meant to bound.

This matters more now. TrkAxs::HistAt no longer builds a TrackerFrames per call; it walks to the tracker row itself. TrackerFrames, for its part, evaluates the offsets for all records at construction whenever the offset is ever active. The HistAt numbers therefore stand for "any code calling per record", and the view numbers should include their build cost in both orders in the same way.

My plan is one template, ReadAll(bool tracker_major, Read read), that owns the loop nest and the accumulation. Every reader then supplies just a callable of the form read(t, f, &pos, &merit) returning the status, the same shape as HistAt. sum and flags stay locals of ReadAll whose addresses never escape, and the per-record step is a lambda capturing them by reference. Once the read lambda and that step inline, the accumulators can probably stay in registers across the calls, as the old comment intended. I drop the ADD macro and the field-level reads. The plain array now fills Point{h.u, h.v} and the merit through the pointers and returns h.flags, so it does the same write-out as the readers. I could have kept separate functions per order and shared only a helper for one record, but a single runtime bool is simpler. It also lets each reader become one benchmark registered with Arg(1) and Arg(0) under the argument name tracker_major, so the paired results sit side by side in the output.

For the views, I build a std::vector<TrackerFrames> reserved to kTrackers inside the timed loop in both orders, and the read lambda indexes views[t]. This keeps construction cost, including the eager offset evaluation, in the measurement for either order. TrackerFrames stays move-constructible, so emplace_back into the reserved vector works. The plain array keeps its tracker-major layout, size_t(t) * kFrames + f, matching how a tracker's records lie in its list, so frame-major there still shows the strided case.

A few details need care. state.range(0) is an int64 passed where ReadAll takes a bool, which is fine for 0 and 1. DoNotOptimize still receives the returned Sums, so the work cannot be dropped. Report is still called with kTrackers * kFrames items. The old tracker_major view loop built each view only just before its frames; now every view exists first. That is a deliberate change in what the tracker-major view case measures. The benchmarks further down, for rewriting a frame with and without a hold, stay as they are.

No unit test covers a benchmark, so the check is that it builds and that each of the three benchmarks runs under both argument values. It is worth confirming in the output that the names carry tracker_major:1 and tracker_major:0. Correctness of the readers themselves belongs to the tracker record tests, which probably want a case showing that per-call HistAt and the view agree, including on trackers with active offsets.